Slicing from the main window is much slower than it should be. Every layer costs a full return to the event loop and a full redraw of the 3D view, and that redraw costs as much as several layers. On machines whose OpenGL driver rasterises in software, the view also always fills the cut on the "graphics card", which there is the slowest choice. Slicing in the window should run about as fast as it does on the command line, while Cancel and input still respond. The slice tab's preview cut should also show the filled cross-section at the chosen height.

Today `createSliceRenderer` always returns a `RendererKind::GpuFill` renderer. `onSlicingLayer` does exactly one `m_slicer->processLayer()` per call between `makeCurrent`/`doneCurrent`. It then emits the slider change, calls `update()`, refreshes the progress window and, through a queued connection, re-emits `signalSlicingLayer(numLayer + 1)`. So each layer pays for an event-loop round trip and an unconditional repaint. The repaint draws the whole scene plus `drawSliceTexture()`, and that is far more expensive than filling one layer. I want the work per turn to be decoupled from the per-layer granularity.

For the renderer choice, I'll pick it the way the command line does: read `glGetString(GL_RENDERER)` in the current context. If it is null or `isSoftwareGlRenderer` says the driver rasterises on the processor, I use `RendererKind::CpuFill`, which fills on every core and is several times faster there. The cost is that the view then has no cut texture to show during a run. That is acceptable, and I'll note it in the comment. A null string counts as software, which is the conservative reading.

For batching I considered a fixed count of layers per turn. But layer cost varies hugely with model size and renderer, so a count would either starve the UI or waste turns. Instead I loop on `processLayer` until it stops returning `Continue` or an `QElapsedTimer` for the turn passes `kTurnMs` (40 ms). That keeps input and Cancel live at roughly 25 turns a second, whatever a layer costs. `numLayer` is incremented inside the loop, so the next emit passes `numLayer` rather than `numLayer + 1`. One layer always runs per turn even if it alone exceeds the budget, which guarantees progress. The repaint is throttled separately by a member clock, `m_sliceRedrawClock`. `onStartSlicing` invalidates it, so the first turn always redraws. After that, `update()` happens only when `kRedrawMs` (250) has elapsed or the run is ending, so the final state is always shown. The slider signal and progress values are still sent every turn, since they are cheap.

The preview cut is the other half. The header gains `setSlicePreview`, state and position members, and clipping plus a waterline in `frameState`. `paintGL` calls `drawPreviewSection()` when not slicing. That function bails if the preview is off, a run is active, there is no renderer, or the scene holds only the plate (`objectCount() < 2`). It lazily creates the slice renderer and calls `configure`, which should be cheap when the geometry is unchanged and picks up projector changes. It converts the cut height in mm into the renderer's scaled Z, renders exposure 0 without read-back, and draws it as a texture. It does the same for exposure 1 when `hasSecondExposure` holds. Any configure or render failure just skips the overlay rather than reporting. With a CPU renderer, `textureId` presumably returns 0, so nothing is drawn. That is worth a look to confirm.

Edge cases: the do-while must stop on `Failed` or `Finished` and still reach `endSlicingRun`. The failure check at the top of the handler is unchanged. `makeCurrent` now spans the whole batch, which is fine because nothing else paints in between. Slicing on a software driver skips the cut during the run, but the preview path shares the same renderer, so it shows no cut either.

The GUI cancel test assumed one slider report per layer and cancelled at the third. Now one report covers a whole time slice, so it should cancel at the first report. It should assert only that at least one layer and fewer than all 400 were written, and that the written files still match the handed list. I'd also like a test that the final layer triggers a redraw and that layer numbering reaches the expected count.